The demo/test drivers reach into the main window's controls directly through public member fields such as form.btnPlan. That ties the test support to the form's member layout. They should reach controls the way the other tests already do, by object name, so the form's internals can change freely.

DemoSite::plan runs a plan on the window and waits for it. It connects BusController::operationEnded and a kPlanMs single-shot timer to the event loop's quit, then presses the plan button through form.btnPlan->click(). If the form stops exposing its widgets as public fields, this line breaks, along with the other tests that do the same. Several tests already look controls up with named<T>(form, "name") from tests/support/namedControl.h, so that is the way I use here too. I don't write a findChild call by hand in each place.

For DemoSite this means including namedControl.h and looking up the button as named<QPushButton>(form, "btnPlan"). The running() checks and their messages stay as they are. The lookup relies on the button's objectName really being "btnPlan", and the helper probably fails loudly when the name is missing, which I should confirm. A demo that still starts and ends the plan proves the name matches.